After a record read that is cut short and saved, nothing checks what happens when the link-check timer fires next. The check should end there and leave the saved message, the list, the progress and the enabled buttons untouched. Cover this in the record dialog's tests.

Right now the cut-short case verifies only the state just after the save: the tooltip on item 1005 with the saved message, the three lines in reverse order, and the file content. It says nothing about timer 1, the link check, arriving afterwards. A careless handler could reset the progress, clear the list, disable Update or Clear, or start another timer. That would wipe out a result the user has just saved, and this test would not notice.

I'll call dlg->OnTimer(1) directly rather than wait on a real timer, so the test stays deterministic. With the answer already in, only the check should end. I'll compare the whole RecordState summary in one string: the saved message, list 3, progress 24, update on, clear on and timer -1. Then any stray change to the list, buttons, progress or timers fails the test, not only a change in the message.